The bridge test helper currently sets STATE_DIRECTORY from inside the background thread that runs the MQTT bridge. Other processes are started from the test's own thread and read the environment. Setting it concurrently like this is racy and can make tests flaky. The variable should be set before any bridge thread starts.

Today BridgeRun's constructor starts m_thread with a lambda whose first action is setenv("STATE_DIRECTORY", ...). After that it builds the args and calls cli::runMqttBridge. The test thread carries on at the same time and may start processes, and per the note I'm adding, posix_spawn reads the environment there. So setenv on the worker races with reads on the test thread, and a child may start before the variable is set. I want the setenv to happen on the test's thread, before m_thread exists.

Members initialize in declaration order, so I add a std::string m_state declared just before m_thread. I initialize it with a comma expression that calls setenv and then yields state. That runs the call before the thread is constructed and keeps it in the init list. The lambda no longer needs to capture state. A test should show that a process spawned right after constructing BridgeRun sees STATE_DIRECTORY.